In a long session the runner's memory keeps growing. Every move, use, sent message, chat line, game text and host complaint stays in the host's records forever, and the session only remembers how far it has printed each one. Uses of items are never printed at all. Every use is also counted as awaiting the server's confirmation, though only putting an item on gets one. Chat lines are labelled by a bare window number. The session should print each use in a readable way and wait only for put-ons. It should name chat windows the way the player sees them and let the host forget what has already been shown.

Right now Flush keeps one index per host record: movesSeen_, usesSeen_, sentSeen_, chatSeen_, gameSeen_ and hostErrorsSeen_. It prints from that index to the end. The records themselves never shrink, so a session that runs for hours holds every chat line and message it ever saw. QueryJob depends on this. It notes the chat size before invoking IsBusy, scans the new lines for kJobAnswer and puts the index of the answer into hiddenChat_ so Flush skips it. PlanInCopy also depends on it: it takes the sizes of Moves() and Uses() before and after the run to count requests.

I want the host to forget its records once Flush has printed them, by calling host_->ClearRecords() at the end. That removes every positional index, so three things must change. First, Flush walks each record in full with range loops. Second, request counts become running totals, movesRequested_ and usesRequested_, which Flush increments. PlanInCopy then reads deltas of those totals and must call Flush before taking the summary, or the last requests would go uncounted. Third, hiding the IsBusy answer can no longer use a line index. Instead, QueryJob sets readingJob_ and resets jobAnswer_ around the Invoke call. Flush then intercepts the first chat line that starts with kJobAnswer while the flag is set, parses the code, and skips printing it. Only the first answer is taken. A second one is printed, as before. I considered keeping the indices and trimming the records now and then, but that means rebasing every counter and hiddenChat_, which is fragile. Consuming everything is simpler.

QueryJob's order needs care. Today a failed Invoke returns before the second Flush, so anything the plug-in said stays queued. I want Flush to always run, then readingJob_ to be cleared, and only then the result checked. That way chat produced during a failing call is still shown, and the flag never leaks into later flushes. It returns nullopt if the call failed or no answer arrived.

Uses are the other gap. Every use currently goes into awaitingConfirmation_, but the server answers with "WearItem" only when an item is put on. Opening a corpse or using an item on something else would leave an entry that never clears. I add an IsPutOn test: the item is known, is not a corpse, has KEY_EQUIPABLE set, targets world.Character(), and is not already in world.Worn(). Only such uses are awaited. lastRequested_ still follows every use. This reads the world when Flush runs, so it relies on Flush running before the server's wear confirmation arrives. That probably holds given the server's delay, but it needs a look. For output, PrintUse prints "~ open corpse NAME" for corpses and "~ use NAME on TARGET" for other non-put-on uses, falling back to HexId for unknown objects. It prints nothing for a put-on, since the confirmed wear already produces a line. Use lines are suppressed when settings_.quiet is set.

Chat lines get ChatWindowName instead of "chat N". Window 1 is Main, windows 2 to 5 become Chat 1 to Chat 4, and anything else becomes "window N". The header comment on Flush should say that it now covers uses and clears the host afterwards.

Tests should pin down several things. The IsBusy answer still returns the job and never reaches the output. A failing or answerless call returns nothing. Use lines are printed for corpses and other targets but not for put-ons, and a put-on is still awaited. The plan summary counts moves and uses correctly across Flush calls. Chat labels read Main and Chat N. After Flush, the host's records are empty.